When the app copies its default files into the user's folder (on first run or when defaults are re-seeded), a copy that fails part-way, for example on a full disk or under a file-size limit, may leave a partial file behind. Seeding skips any target that already exists, so such a file would probably never be replaced. A failed copy should leave nothing half-written and be reported as a failure.

Today `copyTree` and both branches of `seedDefaults` call `QFile::copy` directly. On success they call `makeUserWritable` on the target; on failure they set `ok` to false. All three skip targets that already exist, and the last one also skips symlinks. That is the weak spot: if a failed copy leaves a partial file behind, every later run treats it as seeded. I don't want this code to depend on what `QFile::copy` leaves on disk when it fails. The project already has a file-writing helper in core, which the settings and spell-list code are being moved onto; the settings code is tested against full file systems, the spell list against a list that cannot be written. So I'll route these copies through `FileWrite::copyFile` and not add cleanup code here. The picture copy in the document properties dialog has the same pattern and gets the same swap.

The return-value handling stays the same: writable bits are set only after a copy succeeds, and `ok` still gathers failures across the tree. A test should fill a file system, run seeding, and check two things. First, seeding reports false and leaves no target file. Second, after space is freed, a second run copies the file in full.